The decode-packet tests carry their own copies of small helpers that the shared test helpers now provide, or ought to provide. These are a record builder and a byte concatenator, and a sibling test file repeats the same concatenator. The long VLAN cases spell out eight or nine tag pairs by hand, which buries what each case is about. The TCP "not ICMP" case also leans on a dedicated frame builder that nothing else needs. I want these tests to use the shared helpers, and I want the long tag stacks and the TCP case stated briefly. Coverage must not change.

Right now this test file defines its own record_of. It fills a capture_record with frame number 1, the given link type, a pointer to the frame, a captured length (the frame size when the argument is negative) and the wire length. It also has a concat that appends one byte vector to another. A sibling test carries the same appender under the name cat, next to private copies of a JSON field reader and a line splitter. The shared test helpers are gaining cat, record_of, lines_of and json_value, so these duplicates can go. The shared record_of sets the same fields in the same way, with the length parameter renamed to captured and defaults of link type 1 and -1, so the calls here still work once I bring it in with a using declaration.

For concatenation I switch to testing::cat. The helper header declares an initializer-list overload plus an inline two-argument overload taking a bytes by value and a const bytes&. Calls like cat({2, 0, 0, 0}, V4) have to pick the two-argument overload, with the braced list building a bytes. I expect overload resolution to land there, because the initializer-list form would need V4 to be an element of a nested list. I'll still make sure the file compiles cleanly. Because some calls now run longer, a few table rows wrap, but their expected offsets stay exactly as they are.

The "eight vlan tags" and "nine vlan tags" entries list every pair by hand. What matters in those cases is the outer type and the count, so I add a small stack_of(count, outer). It returns the outer tag with id 1 followed by 802.1Q tags with ids 2 through count. For that to work, tagged has to accept a vector instead of an initializer_list, so I introduce a vlan_tags alias and make tagged take it by const reference. The existing brace-initialized calls, such as the two-tag 0x88a8/0x8100 case and the single 0x9100 case, then build that vector directly, so they keep reading the same. The tag ids are probably irrelevant to the decoder, but this keeps the eight-tag stack identical to today's, and the nine-tag stack keeps 0x8100 as its outermost type.

The TCP case currently uses testing::ipv4_tcp_frame, which is being removed from the helpers. Rather than keep a builder that exists only for one test, I take the ICMP echo frame and change the IPv4 protocol byte to 6 with the existing changed helper, at ETHERNET + 9. That is the protocol field, and I'll comment it that way. The frame then keeps the ICMP-shaped body instead of a 20-byte TCP header. That is fine for this case, since the decoder should drop on the protocol number alone. It does mean the test no longer checks a frame with a real TCP header. The IPv4 header checksum is not recomputed either, so it may no longer match. That would only matter if the decoder validates checksums, which this test set does not otherwise suggest, but it's worth a glance.

The other "drop" cases that used concat, the unknown null family and PPP carrying LCP, keep the same bytes under cat. The link types and captured lengths in both tables stay as they are.

This is a pure refactor, so the tests themselves are what pin the outcome down. Every position case should report the same offsets as before, with 46 and 66 for eight tags and 16/36 and 20/40 for the cooked headers. Every drop case should still be dropped. If the TCP case passes only because of some other fault, such as a checksum check, it would hide a regression, so I'll confirm it is dropped for its protocol.